Every benchmark program opens main with the same few lines: engine start-up, stripping our "--no-peers" flag, then handing the remaining arguments to Google Benchmark. Copies drift and are easy to get wrong. I want one shared start-up used by all the benchmark mains.

Today each main calls VemraTestStartup and builds an Args vector with TakePeersFlag, which pulls out "--no-peers" and returns whether peers run. It then sizes an int N from Args. In the rotate benchmark and several others, benchmark::Initialize(&N, Args.data()) comes only after the RegisterBenchmark calls. In the GIF ones it comes straight away. I will put start-up, flag stripping and Initialize into one inline helper in the shared bench header next to TakePeersFlag. That header needs test_startup.h for VemraTestStartup. Each main then just keeps the returned Peers bool.

The cost is that Initialize now runs before the RegisterBenchmark calls, and before Source() and ThreadCount(). This is probably fine, since Google Benchmark reads its flags at Initialize and filters only at RunSpecifiedBenchmarks. The other benchmark mains that still repeat the old lines need the same change, or they will drift again. A check should pin down that "--benchmark_filter" still selects the runtime-registered RotateByAngle cases and that "--no-peers" still turns Peers off.